Every arena instance allocates its blocks fresh from the system, and Release hands them all back. When documents are loaded one after another, each load pays again for new, untouched memory. Standard-size blocks should be reused across arena instances in the process, so a new load runs in memory already touched. Oversized requests should still work, and memory beyond a modest reserve should go back to the system.

Right now TArena::Allocate rounds the request up to a multiple of eight bytes. When it does not fit in left_, it allocates a fresh unique_ptr<char[]> of max(bytes, kArenaBlockBytes) with make_unique_for_overwrite. Release then frees everything. So every document load touches brand-new pages. I want a process-wide block cache of kArenaBlockBytes blocks that keeps up to kKeptArenaBlocks, which I set to 24, about enough for a few multi-megabyte documents. Blocks past that limit go back to the system. Requests larger than a block keep their own exact-size allocation, because caching odd sizes would mix sizes in the pool. The one vector of TBlockCache::TBlock has to own both kinds, so that type needs to handle a plain new char[] as well as a cached block. That still needs a look in blockcache.h.

The cache is a leaked function-local static. An arena freed during static destruction may still return blocks, and a destroyed cache would break that. In the header, blocks_ changes type and Release's comment changes to say blocks are given back. Tests should check that a released block comes back on the next Take, that a request of exactly kArenaBlockBytes uses the cache while one byte more does not, and that blocks past the limit are freed.